Today a hook that the application never set makes the logic crash when it is called, so every caller has to test the hook before using it. The editor's grid also needs several separate hooks, such as the one for scrolling the editor to the top, just so the main window and the toolbox can reach it. The task is to let the logic call any hook directly and have an unset hook do nothing harmlessly. A window that the logic reaches for several operations should be registered once as a whole. An editor view that is missing must still be reported by the check for unset hooks.

At the moment the hook's call operator forwards straight to the stored std::function. If nothing is registered, the call throws bad_function_call, so the logic guards each call with the explicit bool conversion and otherwise carries on. Those guards are scattered, and forgetting one is a crash waiting to happen. I'll make the call operator return a value-initialised R when fn_ is empty. For void that returns void(), and for bool and int it gives false or 0, which matches what a test without windows expects. The bool conversion stays for callers that really need to tell the difference. The header comment has to drop the editor's scroll bar as an example and describe the new behaviour.

For the editor I want one object behind one interface instead of a growing list of separate function hooks. I'll add an InterfaceHook templated on the interface. Its Set takes a raw pointer, counts a registration only when the pointer is non-null, and treats nullptr as an unset, which lets a window that is being destroyed clear itself. Get hands back the object, or a static default-constructed Interface while nothing is set. For that to work, the interface's operations must be do-nothing virtuals and not pure ones, and the interface must be default-constructible. Is lets a window check that it is the one registered before it unregisters. The hook is Required, so UnsetHooks still names it, and Clear resets both the pointer and the count.

Probably the editor's view interface, the main window and the toolbox callers also need to change, along with the ScrollEditorToTop users. The tests should check that an unset function hook returns 0 and does nothing. They should also check that an unset interface hook answers with the default operations, appears in UnsetHooks, and is reported when registered twice. Finally, they should check that after the application closes, "EditorView" is listed as unset.